The menu-tracking test about fields keeping their keys gives its two popup windows, the palette and the folder, fixed horizontal screen positions. Nothing the test checks depends on where they sit. The setup should be simpler and no longer depend on screen placement.

Right now the `popup` lambda in this test takes an `x` and writes it into `Attr.X`. The palette is made at 300 and the folder at 520, each 200 wide and 60 high, both `WS_POPUP | WS_VISIBLE` and owned by `owner`. The test is about which window receives a key: the `TEdit` inside the folder keeps its keys, and owner-window keys act only from the owner's window. That depends on ownership and focus, not on coordinates. The explicit offsets only tie the test to a particular screen layout for no benefit.

I'll drop the parameter and the `Attr.X` assignment so both popups take whatever default position `TWindow` gives them. They may then overlap. Before relying on that, I need to check that no key in this test is routed by position or hit-testing. What the test should keep pinning down is unchanged: which window each key reaches, with the field keeping its own keys.